When the setup data file has a bad [UpgradeConditions] entry or a bad CheckRegKey value, SETUP.EXE stops with a bare internal error and logs nothing that says which entry is wrong or what it should look like. Publishers cannot find the mistake without guessing. Each of these failures should leave a log line that quotes the bad text, says what is wrong with it and gives the expected form. Separately, an unreadable MsiVersion should end the run before any incompatible product is offered for removal, not after the user has already removed it.

Today `CheckUpgradeConditions` reads each entry through `ReadUpgradeEntry`. When a field cannot be split (`condition.fields` below 1, 2 or 3) or the action is neither LEAVE nor REMOVE, it calls `RaiseInternalError` with `kLocationUpgradeConditions` and `kErrorTokenize` or `kErrorUnknownName`. Nothing is logged first. `HasProductRegistryKey` has the same gap: a CheckRegKey that `ReadRegistryKeyCheck` rejects, or a root that `PredefinedKey` maps to null, raises silently. The location and code say which check failed but not which entry, so a publisher with several upgrade entries cannot tell which one is at fault.

For the upgrade entries I want one helper that logs and then raises. It takes the raw entry, a short reason, a detail and the hresult. It is `[[noreturn]]` so it can replace the bare raise in each branch, including the `UpgradeAction::Invalid` case, without falling through to `met = true`. The helper quotes `conditions[i]`, the whole entry, and not `condition.uninstallKey`. When the first field itself cannot be split, the key is probably empty or partial, and the raw text is what the publisher has to search for. The message ends with the expected form, `<uninstall key>,<version ranges>,<LEAVE or REMOVE>`. For the three split failures the detail is one shared rule sentence: a field is quoted whole or not at all, and its quotes are closed. For a bad action the detail is the action text itself. The message for a CheckRegKey that cannot be read reuses that rule sentence. Both CheckRegKey messages name the data file through `GetDataFileName()`, and the one for an unreadable value gives the form `<root>,<subkey>[,<value name>]`. An unknown root gets the list of accepted short names and a note that the long names are also accepted, in capitals. The hresults and locations passed to `RaiseInternalError` stay exactly as they are, so anything keyed on them still matches.

The order of the field checks stays as it is. A missing version range only matters once `GetUninstallCommand` finds the product. A missing action only matters once the installed version falls in the ranges. I am only adding words to the failures that already happen, not making the check stricter.

The MsiVersion problem is a matter of order. As the new comment in `UninstallIncompatibleApplications` will say, a MsiVersion that cannot be read ends the run at the Windows Installer check whatever happens before it. But that check comes after this one, so the user can be asked to remove incompatible products and remove them, and then the run dies anyway. I can check readability up front with `IsMsiVersionReadable` and log through `LogUnreadableMsiVersion` with the note that no incompatible product is removed. Both come from the installer-version code. Then I raise with `kLocationInstallerVersion` and `kErrorTokenize`, the location and code that check uses, so the run ends the same way, just earlier. The test goes after the blocking-product branch and before the prompt loop. An empty MsiVersion counts as readable and must not stop anything.

I considered having `ReadRegistryKeyCheck` or `ReadUpgradeEntry` log on their own. But the callers know the data file name and the raw text, and other callers may not want the log, so the messages belong here.

Tests should check several things. Each malformed upgrade entry produces a log line that quotes the full entry and the right reason, and still raises with the same location and hresult. A bad action shows its text in the log. A bad CheckRegKey and an unknown root each log the value and the data file name. An unreadable MsiVersion with incompatible products present raises before any removal prompt, while an empty or valid MsiVersion leaves the prompt flow unchanged.